On a skinned form, pressing Alt+Space does not bring up the skin's system menu the way clicking the title icon does. While skinned, the form has no system menu of its own, so the keyboard path to the window menu fails. Worse, a focused control such as a button can take the space as a press of its own. Alt+Space should open the skinned system menu at the icon, press nothing, and leave focus where it was. This should hold whether Alt is released before or after Space.

The skin provider opens its system menu only from a mouse click on the title icon. The position logic for that sits inline in MouseMessage, with one branch for MDI children and another that uses SysBorderWidth, AppIconRect and FrameOffset. SysCommand sends every non-MDI command to CallOld. So SC_KEYMENU with VK_SPACE in LParam reaches the default handler, and a skinned form has no native menu left for it to show. Separately, TWinControl::HandleKeyMessage treats CN_SYSCHAR like any character. Probably that is how a focused button can see the space and click.

I'll move the icon-anchored placement into PopupSystemMenuAtIcon and call it from both the mouse path and SysCommand. That way keyboard and mouse open the menu in the same spot. In SysCommand I'll intercept only SC_KEYMENU with LParam VK_SPACE, and only when FSystemMenu exists, VisibleClose holds, and the skin manager's skinned popups are on. Every other case still falls through to CallOld, and MDI children keep going to MDIChildSysCommand. In HandleKeyMessage, CN_SYSCHAR with VK_SPACE should return early with Result 0, so no control consumes it and the system still turns it into the keymenu command. The test needs a focused button on a bsSingle form with biSystemMenu. For both Alt-release orders it should check three things: the opened menu's handle is the provider's system menu, the click count stays zero, and focus stays on the button.